Card layouts come out at the wrong size and position on any printer that is not 300 dpi, because the printed page always assumes 300 dots per inch. Layout positions should be in the dots of the printer actually selected, using whatever resolution that queue reports. Raw queues that report none should keep the print system's resolution.

The magnetic stripe job also needs fixing. When its data fails to go through, the job is cancelled. A write that stops short is not reported at all. A job once created should always be ended, never cancelled. A short write should be reported as such.

Today `NewSelectedPrinter` always calls `setResolution(kCardPrinterDpi)`, a fixed 300 from the header, so one device unit is one dot of a 300 dpi card printer. On a 600 dpi driver a layout position of 600 lands at two inches instead of one. The fix is to ask the scheduler what the queue uses and set that. I plan to look the destination up with `cupsGetNamedDest`, copy its dest info, and take `printer-resolution` from `cupsFindDestDefault`. If there is no default I fall back to `cupsFindDestSupported`, and I only accept a value tagged as a resolution. Per-centimetre values get converted to dpi. Anything outside 72 to 4800 dpi I return as 0 and don't trust. When the value is 0, as on a raw queue, I leave the QPrinter's resolution alone rather than forcing a guess.

The constant `kCardPrinterDpi` then has no role, and its header comment would be wrong, so it goes. Other places that use it still need a look so they don't keep assuming 300.

In `Print_Mag`, a failed `cupsWriteRequestData` leads to `cupsFinishDocument` and then `CancelJob`, which calls `cupsCancelJob2`. A failed `cupsStartDocument` also cancels. The requirement is that a created job is always ended and never cancelled. After the document has started, finishing it is already enough, so I simply drop the cancel there. When the document never started, finishing doesn't apply. Instead I send an IPP Close-Job for the job id, built with a `printer-uri` for `/printers/<queue>` and the requesting user. That tells the scheduler no document is coming, so the job completes rather than waiting. A failure of that request only gets a debug log. The error log after a write problem will now carry our own error text next to `cupsLastErrorString()`, so a short write can be told apart from a failed one.

Short writes are not detected at all today, because the CUPS call only answers continue or not. I want a count of bytes written: -1 when nothing went through, otherwise how many did. A count below `raw.size()` becomes "WRITE PRINTER - NOT ALL CHARACTERS WRITTEN". A failed `cupsFinishDocument` still yields "CANNOT WRITE PRINTER", but only if no error has been set yet.

The scheduler path can't really produce a partial count, so a test could never reach the short-write branch. I'll put the write behind a replaceable `std::function` writer, guarded by a mutex the same way the printer selection is. The default path wraps `cupsWriteRequestData`. An empty writer restores it, and I copy the writer out under the lock before calling it, so the lock isn't held during I/O. The header then needs `<cups/cups.h>` for `http_t` and `<functional>`.

Tests should install a PPD whose default resolution is 600dpi and check that the resolution query returns 600. They should also check that a text field at x=600 sits one inch from the edge of the captured PDF. For the stripe job, a writer that returns fewer bytes than asked should give the not-all-characters error. A writer that returns -1 should give "CANNOT WRITE PRINTER". In both cases the job should end up completed rather than cancelled.